Restore callers get their failure reasons through a shared error string passed by pointer, set alongside a null session or an empty optional list. This is easy to misuse: the reason can be read when nothing set it, or a failure can be missed. Starting a restore and listing a cloud container should each return their failure reason together with the result. Every caller, including the command-line restore, needs updating to match.

Today BackupCommands::restore declares a local std::string error. It passes its address to CloudRestore::begin, which returns a null unique_ptr on failure, and then to container->list, which returns an empty optional. Each check reads that one shared string, so the text reported for a failed listing depends on whether list actually wrote it. CloudRestore::begin now returns an Outcome holding the session, and list returns an Outcome holding the entries. So I check the first outcome and complain with begun.error(). Then I move the session out into a const unique_ptr so the slot stays held for the rest of the function, and check listed the same way, with listed.error() inside the parentheses after describe(). The messages keep the same wording.

I considered keeping the out-parameter next to the new return type, but one way to report failure is clearer. The bench, the round-trip tests, the GUI restore and the password callbacks handed to WebDavDocuments all need the same conversion. Tests should pin down that a second begin fails with "a restore is under way" and that releasing the session frees the slot and removes its staging folder. I also sort the includes while I'm here.